Copying file and size info on a large selection, or on a tree with many open folders, builds the whole listing on the main thread, and the window freezes until it is done. The copy should not stall the window. A small copy should still land on the clipboard at once. A long one should show the busy cursor while it is made. If the user copies again or changes the selection before it finishes, the stale text must never overwrite the clipboard.

Right now performCopyFileAndSizeInfo calls clipboardSummaryText(context) synchronously and puts the result on the clipboard. That call reads the selection, the flat file lists, the group-size preference and the tree expansion, then orders, filters and formats everything on the UI thread. With many files that work grows large. I split it in two. A cheap snapshot step runs on the main thread: it reads the context, counts the rows the listing will have and holds the scan trees. The costly ordering and formatting then runs from that snapshot alone. If the row count is at most kRowsListedInPlace, I do it inline, as before. I still call supersede on the generation first, so an older background copy cannot land after it.

Above that count, I use runInBackground with a JobGeneration owned by the caller. It gets a ScopedBusyCursor that both the done and cancelled paths release. MenuBar has to own the JobGeneration, pass itself as owner, and supersede it when either selection changes, the same way it already drops an unfinished file copy. MenuBar also needs an out-of-line destructor, since it now holds a unique_ptr to that type. A test should check that a large listing done in the background matches what the synchronous path gives. It should also check that a selection change mid-copy leaves the clipboard as it was.